When a traced guest program ends, the trace's last line is the exit call. Nothing says how the process actually finished. Like strace, the trace should close with a line stating the ending, such as "+++ exited with N +++" or "killed by SIG…". Readers of a trace, and tools that read it, can then tell how the run ended without checking the exit status elsewhere.

Today a run's trace stops at the last call it records. In the startup test, the trace's final line is "exit(N) = ?". The exit status only reaches the result's exit_code, so a faulted or time-limited run leaves no ending in the trace itself. I want the runner to write one closing note that describes the stop reason, in strace's "+++ … +++" form. Exits report status & 0xff. A fault becomes "killed by SIG" plus the signal name, with "?" when the name is unknown. Each other stop reason gets its own phrase.

This means the test in MainsStatusBecomesTheExitStatus can no longer take back() as the exit call. It should read the trace lines and assert at least two exist before indexing. It then checks that the second-to-last line is still "exit(returned) = ?". It also checks that the last line is "+++ exited with " followed by the expected exit code, the same c.exit_code the result reports. That ties the trace's closing line to the real status for each case.